The source formatting is inconsistent across files. Some long calls are wrapped early, some lines run past the column limit, and short case labels and if/else chains use mixed styles. I want the whole tree reflowed to one house style so that reviews show real changes and not layout noise. Behaviour must stay unchanged.

In writeFileAtomically, the QTemporaryFile is built from the folder, a slash, saveTemporaryPrefix of the file name, and the "XXXXXX" template. The expression is split over two lines, even though it fits within the wider column limit the rest of the tree is moving to. The other files show the same mismatch. Some statements are broken early. Others run past the limit, such as the overwrite check in exportFile and the graph-range output. Short case bodies and single-statement if/else chains use no consistent form. The cause is formatting done by hand, not a shared formatter configuration.

I mean to apply one formatter pass across the tree and not patch lines one at a time. That way the style stays enforceable later. Here it only joins the constructor argument onto one line. The pattern string, setAutoRemove, and the error returns stay as they are. The test is that the build and the existing tests pass unchanged. A formatter check in the dry-run mode should also report nothing left to reflow.